The command-line tool only prints human-readable text for ls, find, duplicates and compare. That text is hard to feed into spreadsheets or scripts, because columns are padded, sizes follow --unit, and names may be altered for the terminal. We want a machine-readable option on those four commands: CSV (RFC 4180, CR LF line ends, names exactly as catalogued), a JSON array, or JSON lines. Sizes should be in bytes and dates in ISO 8601. We also want a way to dump every catalog into an SQLite database, so people can query their collection with ordinary tools.

Today the main entry point keeps a static table of Command entries. Each entry has a name, a usage line, minimum and maximum positional counts, the options that take a value, the flags, and a run function. ParseArguments checks the options generically, including the existing --unit check for byte, KB or MB. The ls entry currently accepts no valued options at all. find, duplicates and compare accept --root, --threshold and --report as fitting. There is no command that writes to a database. So the need is mostly plumbing: each command that should produce a table must be allowed to take a --format value, and the value must be checked up front.

I'll add "--format" to the valued options of ls, find, duplicates and compare, and extend their usage strings to match. A new "export" entry takes only "--sqlite" and no positionals, and routes to RunExport. I'll validate --format in ParseArguments beside the --unit check, using ParseTableFormat from the table writer header, and reject anything else with "--format takes csv, json or jsonl". Validating here rather than in each Run function keeps the error message and exit path the same as for other usage mistakes. It also lets FormatOption assume the value has already been checked and return nullopt only when the option is absent. The alternative is separate commands per format, or piggybacking on the --report file extension. The GUI does decide CSV from a .csv name, but on the command line an explicit option is clearer and also works for stdout.

--sqlite is declared as a valued option, but the command's minimum and maximum positional counts are both zero. So I can't see from this table alone that a missing --sqlite is caught. RunExport has to report it itself and exit with the usage code. The main usage text needs a paragraph explaining F: csv with CR LF and names exactly as catalogued, json as one array of objects, jsonl as one object per line, sizes in bytes, dates as ISO 8601 local time. It should also say that without --format the usual text is written. Since --unit still parses alongside --format, I'll state that sizes are bytes, so users don't expect --unit to apply to the table.

Elsewhere, the ls and tool commands branch on FormatOption before their normal output. find, duplicates and compare send the table through the same path as the report, so --report FILE with --format writes the table into that file. ls writes to stdout through a ReportWriter. The report writer needs an LF-only line end for JSON, while CSV keeps CR LF. Edge cases worth a look: a terminal on stdout turns control characters into "?", so exact catalogued bytes only hold when output is redirected. Compare needs the drive label passed in for its table.

Tests should pin down several things. Saving from the GUI dialogs to a .csv name, including an upper-case .CSV, must produce exactly the bytes of the matching CLI command with --format csv. An invalid --format value must be rejected with the new message. export without --sqlite must fail with the usage exit code. Each format's framing (array, per-line objects, CR LF) should be checked on a small catalog.